In a group thread, only the thread's owner gets a composer today. Everyone else sees the read-only banner, even a user who is a current member of the group. Members should be able to write. The page should also switch back to the banner if a member leaves or is removed while the thread is open.

Right now refreshBody builds either the CustomChatBox composer or the ReadOnlyBanner, and isViewerOwner() alone decides which. For groups that is wrong, because people who joined through an invitation are in the thread's stored `members` array but still get the banner. Membership can also change while the page is open, through leaving or being taken out, so deciding once at build time is not enough. I'll build both widgets up front and keep a pointer to the composer's holder. A single canWrite() rule, owner or member, then toggles their visibility. I prefer that to rebuilding the body whenever membership flips, which would throw away composer state.

_isMember comes from the thread document stream in applyThread: it checks whether `members` contains uid(). If the stream errors, reads are probably being refused because the user is no longer a member, so in that case I drop _isMember and hide the composer. Each time membership flips I emit changed(). A test should cover three cases: the owner writes, a member writes, and a member who is removed falls back to the banner.